When an SSH host is exported to the ssh configuration, a name holding characters like parentheses, "$", "&" or "|" is rejected, even though the name is only ever written as a quoted Host pattern and never passed on the ssh command line. Friendly names such as "Prod (EU) $1" should export. Only characters that would break the quoted pattern should be refused.

Today check_config_safe runs the name through refuse_characters with kRefusedInHostName, the same set used for the real host name. That set covers backtick, "$", ";", "&", "<", ">", "|", parentheses, braces and the rest, because ssh refuses those in a destination on its command line. The name never goes there. The app launches by host name, and the name appears only as a quoted Host pattern. The only characters that can damage that pattern are a single or double quote and a backslash, which end or escape the quoting, and a comma, which splits the pattern list. I will give the name its own set, kRefusedInName, holding exactly those four, and rewrite the comment so it no longer lumps the name in with host names. Loosening kRefusedInHostName itself would be wrong, since the host field still reaches the command line.

The export test should add a case like "Prod (EU) $1" and check that its block yields the expected settings. It should also check that the separate words "Prod" and "(EU)" resolve exactly as they would without the file. When ssh refuses the name as a destination because of its invalid characters, the test should skip that case instead of failing.